Today the program can keep its records only in one local database file on the machine it runs on, so several tills cannot share a store. It should also be able to run against a PostgreSQL server and create the schema in an empty database there. The existing file setup must keep working, and the program should be able to say which database it is connected to.

Right now `db::open` takes only a file path. It creates the folder and the file, builds the schema with its default rows, and sets the SQLite pragmas. `nativeHandle` hands out the SQLite handle for the online backup. Nothing records where the connection points. I will make `open` take a `Location`, which carries either a file or a server URL. The old path-only `open` stays as an inline wrapper that builds a `Location` with an empty URL, so callers that only know a file, such as tests or tools, keep compiling unchanged. A `location()` accessor tells the startup code, the backup code and the status bar where the connection is, and it returns an empty location when none is open. `nativeHandle` has to return null on a server, because there is no SQLite handle there. Its comment should say so, because backup callers must handle that case.

Behind this sit several other pieces. Opening on a server means parsing the libpq connection string into Qt's fields and adding a short connect timeout unless the URL already sets one. The schema needs server versions of the upgrade steps, and transactions need engine-specific statements. The file-only leftover cleanup should be skipped on a server. Tests should pin down three things: `open(path)` still behaves as before, `location()` reports the server or file that was opened and is empty after `close`, and `nativeHandle` is null on a server.